The data-driven tests for KrFrame's idText and scan fetch each expected value into a local variable and then compare against it. That is boilerplate. They should check results directly against the named data columns, so the test functions are shorter and easier to read while testing exactly the same things.

In idText, the test fetches the id column and also fetches the expected QByteArray text, then compares KrFrame::idText(qint16(id)) with that local. In scan, it fetches received, scan and data, calls KrFrame::scan(received, &out), and compares the returned value, cast to int, against scan and the output buffer against data. The expected-value locals are used only once, so QTest's QTEST macro is a better fit. It compares an actual value with the current row's entry in a named column.

I still need the id and received columns as inputs, so those QFETCH calls stay. A type detail matters here. QTEST compares against the column's declared type, so the actual value must match it. The scan result keeps its int cast to match the int column. The idText result should already be a QByteArray, like the text column is, and I should confirm that. Nothing else needs to change. The _data functions and column names stay as they are, and the existing rows are the test, so passing them unchanged is enough.